Saving a replay writes two files, the information file and the replay itself. If the save fails or the game is killed partway through, the folder can end up with an information file from one save and a replay from another, or with half-written leftovers. I want every save to end in one of two states: the old pair untouched, or the whole new pair, and the next start should clean up whatever is left. A save reported as done should also survive a power cut. Separately, a replay name such as "../X", "..\X" or "A/B" must be refused rather than writing outside the replay folder.

A replay save writes two files, NAME.inr and NAME.rep, into data/replays. Each file probably goes through the whole-file save, which writes a ".tmp" sibling and renames it into place. That protects one file at a time, not the pair. A crash between the two renames leaves a new .inr next to an old .rep, and nothing marks the pair as mixed. The replay name comes from text the player types, and it is probably joined onto the folder path as it is, so separators or ".." can escape the folder.

The platform layer is getting a file-call hook. Open, write, flush, sync, close, rename, remove and folder sync each ask the hook first, with the system path. If the hook answers false, the call fails with an I/O error. The hook can also end the process. I will build the tests on that rather than on disk-full limits, because the hook reaches every call in turn. The save needs one point where it commits. I expect that to be the rename of "data/replays/PAIR.inr.new", with the .rep already in place under a name that start-up cleanup recognises. Before that rename, the old pair has to stay recoverable, and after it the new pair has to win. RemoveSaveLeftovers must then finish or roll back whatever it finds, using only the game's own lowercase endings (.new, .old, .tmp). It must not touch a user's files that happen to end in "NEW" or "TMP" in another case.

The main test first records one whole save with the hook logging every call. It checks that all eight kinds of call occur and finds the commit index. Then it fails each call n in turn. The save must report success exactly when n comes after the commit. A success must leave the new bytes, and a failure the old folder. After RemoveSaveLeftovers, the folder must hold exactly the new pair or the old state.

Kills are tested the same way. A forked child runs the save and calls _exit(3) just before its n-th call. Forking lets the state really be cut off mid-process, and _exit skips gtest teardown and destructors, as a kill would. The test checks the exit status to confirm the child stopped where intended. The cleanup is then itself killed at every call m, and after each of those a full cleanup runs. The result must again be the old state, or the new pair once n is past the commit. The loop ends when a cleanup child runs to completion without being stopped.

I run all of this from three starting folders: an old pair, an empty folder, and a lone PAIR.inr with no .rep. The lone file is not a replay, so "old" also accepts an empty folder in that case. The new save changes both the info text and one replay byte, so every file differs from the old pair.

For names, a test enters "../X" through the dialog and clicks save. It expects saveFailed to be 1 and replaySaved to be 0. It then calls WriteReplayFiles with "..\X" and "A/B" and expects false. Afterwards, the only entry under data should be data/replays. The save code has to reject these names before it makes any file call. Elsewhere, saves should end with one folder sync, and a failed sync should not undo a save that already succeeded.